Nobody can check whether the listener's bindings will open without actually starting the listener. An operator who changes the IP address or port (plain or HTTPS) in the settings only finds out it is wrong when activation fails. We want to test a binding ahead of time: open its socket exactly as activation would, close it again at once, and report the same operator-facing message activation would give. The error should also carry the system error number, so callers can tell an address already in use from an invalid address or port.

Today `Listener::Run::Bind` does all the work for one binding and needs a running `io` context. It validates the port range and parses the address, and it builds an `Acceptor` along the way. Then it opens the socket, falling back to IPv4 any when IPv6 cannot be opened for the "everywhere" case, and sets v6_only and reuse_address. Last, it binds and listens. Every failure throws a plain `std::runtime_error` carrying Norwegian text, such as "Ugyldig port …", "Ugyldig IP-adresse: …" or "Kan ikkje opne addr:port: …". Nothing outside a live `Run` can reach this logic, and the error says nothing machine-readable about the cause.

I don't want a second copy of the open/bind/listen sequence for a probe. Two copies would drift, and the probe's point is to behave exactly like activation, including the IPv6-to-IPv4 fallback and the socket options. So I'll move the socket part into a file-local helper that takes a `tcp::acceptor&` and the `Binding`. `Bind` keeps creating the `Acceptor` and setting `tls`. It calls the helper, then reads the local port and stores the acceptor as before. The probe creates its own short-lived `io_context` and `tcp::acceptor`, calls the same helper, and lets the acceptor close when it goes out of scope.

For the error, I'll add a `BindingError` in the header that derives from `std::runtime_error`. Existing catch sites that handle `std::exception` or `runtime_error` keep working, and the text stays identical. It adds a `Code()`. For socket failures that is `ec.value()`. For a bad port or an unparseable address there is no system error, so I use `EINVAL`, which means this file needs `<cerrno>`.

Edge cases. The port check stays `< 0 || > 65535`, so port 0 still passes and gets an ephemeral port. Probing port 0 therefore never fails the port check, which is fine. An empty address means everywhere, and the probe must show "*" in its message the same way. Because the probe closes its socket immediately, a successful probe does not reserve the port. reuse_address is set, so a following real bind should not trip over lingering state, but that is probably worth checking. Caller code is also needed to get the bindings the same way activation does. Pulling activation's settings reads into a `ReadBindings` function lets a probe and `StartListener` share one source, and it takes the store's lock once so all reads see the same state.

Tests should cover these cases:
- probing a free port succeeds;
- probing a port another acceptor is listening on throws `BindingError` with "Kan ikkje opne" text and a code of `EADDRINUSE`;
- an out-of-range port and a garbage address give `EINVAL` with the existing messages;
- `Listener` binding still works and reports the actual port when 0 is requested.